The option table's header and the help-entry code do not match what the project's code formatter produces, so running it leaves stray whitespace changes behind. The code should be brought in line with the formatter, keeping later diffs clean and reviews focused on real changes.

The trailing doc comments in TOptionSpec currently all sit at one wide column, wider than any member needs. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Highest has no comment, so it splits the members into two groups. The first group, from Short to Lowest, should align just past the longest of its members, the Choices span. The second group, Help and Section, should align on its own, narrower column. Separately, in AppendHelpEntry, the nested Replaced call is broken after "{highest}". The formatter instead wants the break after the equals sign, with the whole call on the next line.

This is purely cosmetic. No member, default value, or the TakesValue and HasRange helpers change meaning. I prefer reformatting over wrapping these spots in formatter-off markers or loosening the configuration, because fighting the tool would only bring the drift back. There is no behaviour to test. The check is that the build is unaffected and that running the formatter over these files produces no further changes. Other files may need the same pass.